Two sync test fixtures each keep their own copy of the helpers that read the error log and count how many times the fake service was called for a method. The copies should live in one place, the shared base fixture, so that tests for the permissions progress can use them too.

Today the shared base fixture gives pixFolder() and logFile() but no log() or calls(). Two derived fixtures each add their own log(), which reads logFile() as UTF-8 and returns an empty string if the file cannot be opened. Each also adds its own calls(method): one loops over service->calls() and the other uses std::count_if, but both count entries whose method matches. Tests for the permissions-download progress need the same pair. That progress now uses a count of pictures asked about, kept in the sync state as permsCountText: the full photoCountText when fullPerms is set, otherwise the grouped size of flickrIDList. Adding a third copy of the helpers would make things worse.

I am moving both helpers into the base fixture, right below logFile(), and dropping the copies from the two derived fixtures. Because those fixtures call the helpers by the same names and signatures, their tests should need no edits. For the count I keep the plain loop form, so the base file only needs an added include of QFile. The derived files may no longer need their own QFile or algorithm includes, but I still have to check that. A test should pin down that the permissions progress shows the reduced count when fullPerms is off, and the full photo count when it is on.